The second-peak search in correlation_peak is a hot loop. For every cell of the correlation grid it maps centred coordinates back to storage order and works out wrapped neighbours with a modulo. It should do less work per cell. The result must not change: the same peak ratio, the same rule that a second peak lies more than two cells from the main one, and the same wrap-around.

Today the search walks r and c in centred coordinates. Each read goes through at(), which probably converts to FFT order. The four neighbour reads each pass through wrapped(), which costs an addition and a modulo. So every cell pays for up to five index translations and four modulos. The work does not depend on the order it is done in. The lags wrap cyclically, so the centred grid is only a cyclic shift of the stored one. Both "is a local maximum with wrap-around" and "far()" (a circular distance, min(d, n − d) > 2) are unchanged by that shift. I can therefore scan corr as it lies in memory. I take row pointers for the current, up and down rows, handle the wrap at index 0 and n−1 with a comparison instead of a modulo, and convert only the peak position once through fftIndex. far(r, pr) is then computed once per row. The skip condition keeps its meaning: apart from a value no higher than the second peak so far, a cell is skipped only if it is near the peak in both rows and columns.

The one assumption to check is that fftIndex is a pure cyclic shift for both odd and even n. If it is not, circular distances would change. wrapped() is no longer needed. A test should compare secondValue with the old loop on random grids, for odd and even n, with the main peak at the centre and near each edge.